When a wait for a router reply ends without the reply, the connection wrapper marks "the next reply is stale" unconditionally, even when no request is actually outstanding. A later, genuine reply can then be thrown away as a time-out, and an order may look unanswered when it was accepted. Replies should be dropped only when they really belong to an abandoned request. A "no room in packet" error should be shown once rather than for every message that did not fit. The request code also needs a quiet way to discard a packet whose end failed.

Today `CVorl` keeps one counter, `m_nAbandonedReplies`. `AbandonReply()` in the header raises it with no check. `Recv` then turns the next OK reply into `VORLST_TIMEOUT` while the counter is positive. It clears the counter only on `VORLST_NOTHING_PENDING` or a lost connection, and only when the counter was already positive. The wrapper never tracks whether anything was sent and still unanswered. A wait can end because nothing went out: the send failed, or the link dropped and came back. Marking a reply abandoned in that case makes the wrapper eat the answer to the next real request. That is the root bug.

My fix is a second counter, `m_nOwedReplies`, for request packets that went out in this connection and have had no reply yet. A successful `Send` or `EndPacket` raises it, meaning status 0 from the router. A `Send` with zero length now counts too, because it is still a request. An OK `Recv` lowers it. `NOTHING_PENDING` or a lost link sets both counters to zero, and so do `Connect` and `Disconnect`. `AbandonReply` moves out of line and raises the abandoned count only while it is below the owed count, so abandoned never exceeds owed. In `Recv` the owed count must drop before the abandoned check. A dropped stale reply has still arrived, so it must stop being owed. I also make the reset of both counters run whether or not anything was abandoned, which the current code does not do.

I prefer counting to the alternative the current comment hints at, which is trusting the caller never to abandon unless it sent something. The wrapper is the only place that sees every send and every receive. Other code also needs the numbers: a drain of owed replies wants `OwedReplies()` to know whether anything is still coming. I expose both counts as read-only accessors. A time limit on the wait would not help either. The router decides when it gives up, and a reply can arrive late and still be valid.

The full-packet error is a separate annoyance. `CheckError` shows a box for `VORLST_NO_ROOM` every time, so adding many messages to a full packet brings up one box per message. I add a `m_bNoRoomShown` flag. `CheckError` returns 1 without a box if the flag is already set, and sets it otherwise. A successful `Send` or `EndPacket` clears it, so the next full packet is reported again.

`DropPacket` covers the case where `EndPacket` fails but the router keeps the packet open. Without it, the next packet start would add to the old packet, and its reply would answer new queued requests by position with old answers. `DropPacket` calls `VORLResetPacket` if that function and the handle exist, and zeroes `m_nPacketBytes`. It does not touch `m_nStatus` and shows no message, so the failure that caused it stays visible to the caller. The request-side `EndPacket` helper then needs to call it and clear the info-request queue. The waiting code needs to rely on the owed count instead of a fixed round limit. Both of those live elsewhere.

Tests should pin down four things. `AbandonReply` with nothing owed must not swallow the next reply. One abandoned reply after one send must be dropped as a time-out, and a second reply must pass. `NO_ROOM` must show one box until a send succeeds. `Connect` must clear both counts. At the dialog level, a late acceptance after twelve time-outs should close the order dialog after exactly one order. A router that gives up should leave the dialog filled, with the no-answer message.